GPU decoder tests run against the fake CUDA driver, but a Union-Find kernel launch there computes nothing. So a GPU decoder under test returns no real corrections and its results cannot be checked. The fake driver should run the Union-Find kernel on its host form with the launch's real arguments.

This test-support library already exports a visible C entry point, velnor_test_bp_osd_decode, that forwards buffers into the BP-OSD host code. There is nothing yet for the Union-Find kernel. The fake driver in tests/fake_cuda/fake_cuda.c, when FAKE_CUDA_HOST_KERNELS names this library, probably looks up a symbol per kernel and calls it with the launch's params array and grid and block dimensions. Without a symbol for uf_decode_batch_cuda, that launch is a no-op. I'll export velnor_host_kernel_uf_decode_batch_cuda with extern "C" and default visibility so the lookup can find it.

Rather than unpacking arguments by hand, I'll forward the raw params to velnor::gpu::launch_kernel_host under the kernel's name. That way the argument layout stays owned by the kernel's registration. It passes only grid[0] and block[0], so I need to confirm the UF launch is one-dimensional. The symbol name must match whatever prefix the fake driver composes, which I still need to check. A test should run a GPU UF decode through the fake driver and assert real corrections.